Rendering a record in one pass gets slow when values look like identifier text. With many rules, such as 30 identifiers of the form %FieldN%, ordinary values (dates, names with digits) start or end in bytes that occur in identifiers. That forces the slower overlap check against every later identifier for nearly every value. The per-value check should stay cheap in these common cases, with exactly the same accept and decline decisions.

Right now `compile` builds two bitsets per rule, `m_laterBytes` and `m_laterFirstBytes`, covering the rule's own identifier and every later one. `valueIsSafe` accepts a value outright when its first and last bytes are in no such identifier and it holds no identifier first byte. Otherwise it probably falls back to `valueMayTouchIdentifier` for each later identifier, which scans alignments at both edges. With identifiers like "%Field0%", any value ending in a digit or letter such as 'd' fails the byte test, so most values pay the full scan over all later rules. I also keep 256 bits twice per rule.

Instead I index by byte once. `m_startingWith` records which rules begin with each byte, `m_containing` records each place after the first where a byte stands in an identifier, and `m_firstBytes` is a single bitset. `valueIsSafe` can then jump straight from a value's edge bytes and inner bytes to the few candidate placements. The index spans all rules, so I must keep only entries whose rule is at or after the current one. Empty values still go through `m_emptyValueSafe`. Since `valueMayTouchIdentifier` disappears, its brute-force test goes too. The randomized agreement test against applying the rules one by one must still pass. A benchmark over 30 such rules should confirm that `render` accepts ordinary records.